Some tag values do not survive being written to config text and read back. A float that is infinite or NaN is printed in a form the reader does not take as a number, so it comes back as a string, and a NaN's payload bits are lost. An empty float, integer or KUID array prints like a null tag and reads back as null. I want every value except binary data to read back as the same tree it was written from, with spellings for these cases that cannot clash with ordinary numbers, KUIDs or existing string values. Those spellings should also be documented.

Today `AppendFloat` sends every float through `std::to_chars`, non-finite ones included. That gives plain words like "inf" or "nan" with no payload. On the way back, `FromRawText` classifies each item with `LooksLikeNumber`, and an item that fails it sets both `allNumber` and `allInt` to false. So one infinity in an array turns the whole text into a string. Empty arrays fail earlier, in the tag writer: it skips the value when the count is zero, so the line is the name alone and reads back as null. Neither failure can be repaired later, because the type information has already gone at write time.

I want spellings that no number and no KUID text can start with. A leading "#" does this. KUID items start with "<" or are "NULLKUID", and numbers start with a digit, sign or dot. Strings are always quoted by the writer, so an unquoted "#inf" cannot be an old string value, and a quoted one stays a string. Reusing the bare words "inf" and "nan" is the obvious alternative, but a word like that could already appear unquoted in hand-written files, and treating it as a float would retype that value. For floats I write "#inf", "#-inf" and "#nan". A NaN whose bits are not 0x7fc00000 gets "#nan:" plus exactly eight hex digits, so the bits come back exactly. For arrays I write "#float[]", "#int[]" and "#kuid[]". These are matched case-insensitively, before the item splitting, and produce zero-length arrays of the right type.

The parser for non-finite floats has to be strict. It requires a length of 4, or a length of 13 with ":" at position 4. The hex run must consume everything to the end. After the bits are copied into a float, the result must really be a NaN, which rejects "#nan:3f800000". The writer never produces "#nan:7fc00000", but accepting it does no harm. A negative quiet NaN differs from 0x7fc00000, so it takes the hex form, which is what I want. Once non-finite values return early, the `isfinite` test inside the forceDecimal branch is redundant and can go. `snprintf` also needs `<cstdio>`.

In classification, an item that `LooksLikeNumber` rejects still clears `allInt`, but it counts as a number if it is a non-finite spelling. The conversion pass uses a helper that tries `ParseFloatChecked` first and then the non-finite form. As a result, "1,#inf" becomes a float array. I still need to check the loop structure around that `allNumber` update. An earlier non-number item must keep the whole text a string even if a "#nan" comes after it. The result must not depend on the order of the items.

Other things change with this. The tag writer has to stop dropping empty arrays and must print the typed spelling, while keeping the value for empty strings and binary data. The header comments of the converter and the writer should name the new spellings, and the core README is probably the right place to list them for readers of config files.

Tests should round-trip +inf, -inf, the quiet NaN and a NaN with a payload, comparing the bits exactly. They should cover the three empty arrays, and mixed items such as "1,#inf". Rejections to cover are "#nan:" with seven or nine digits, non-hex digits, a non-NaN bit pattern and "#infx", all of which must become strings. "abc,#inf" must also stay a string. Uppercase spellings like "#INF" should be accepted.